When the entry's player is paused or resumed in its own window, the main window never finds out, so its controls can show the wrong state. Those reports can arrive on any thread, while the window may only be touched on its own thread. The window should react to each report on its own thread, once the event it is handling is done. Closing the window must not let a late report reach a window that is being torn down.

Right now the QtPlatform destructor first joins the worker threads whose calls ran past their deadline. Only after that does the WindowPlatform base take the window back from the system. Nothing reports player pauses to the window yet. Once something does, that order is wrong: while the destructor sits in the joins, another thread could still deliver a report into a platform that is half gone. So I will have the destructor call setWindowHost(nullptr) on the system first, and only then join. For that I need to keep the System& as a member (hostedBy_), probably because the base does not hand it out.

The override playerPauseChanged can be called from any thread, so it must not call the handler directly. I will queue a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. Its context object is clock_, not window_. The clock lives on the window's thread and is destroyed with the platform, so a report still queued at teardown is dropped along with it. Queuing on the window would let the lambda outlive the platform whose `this` it captures. The handler is set through onPlayerPauseChanged and may be empty, so the lambda has to check it. Being queued, it runs after the event currently being handled, as the comment promises.

Tests should cover two things. First, a pause reported from a std::thread reaches the handler on the window's thread with the right player and flag. Second, closing the window while a player is held lets it go without deadlock.